Nothing records who changes the user list today. When a user is added, has rights changed, is removed, or a password is changed, only the user table changes, so an administrator cannot later tell who did it, from which desk, or when. Each such change should leave one audit row with the acting login, the machine's host name, the time, what was done and to whom. A change the database refuses should leave no row. These rows must stay even when the user they name is later deleted, because they are the only record of what happened.

Right now UserQueries writes only to tblUser. insert, remove and setPassword each run a single statement with no transaction of their own, and replace already wraps its delete and re-insert in a Transaction so that a refused insert leaves the old row in place. The tests around the user master reflect this. After a save, hostile::changed reports only "tbluser". After a password change it reports the same. After the test deletes the user directly, nothing is left changed at all.

The need is an append-only trail. I plan a new table with columns AuditTime, UserName, Desk, Action and Subject, and a small AuditTrail helper that is called with the database, appState().LoginUser, an action and the subject's name. The main design choice is where that call happens. The form could write the row after a successful save, but then a refused change could still log, or a logged change could be lost if the second write failed. Writing the audit row inside the same transaction as the user change ties the two together. So insert, remove and setPassword each get their own Transaction, and replace records just before its existing commit. I compute the password hash before opening the transaction so the slow work does not hold it open.

Several edge cases matter. The Desk column should be QSysInfo::machineHostName(). Subject is 100 wide, so a hostile pasted name is stored cut to that width, which is why the tests compare against hostile::fit(name, 100). When the user row is later deleted straight through the database, the audit rows remain. That test should now see "tblaudit" as the only changed table, with two rows for that subject. The embedded database keeps whole seconds, so rows written within one second come back in no fixed order. The test should therefore sort what it reads and accept any time from one second before it starts up to the moment it checks.

Other code has to move as well. The table goes into the dialect's table list and into the upgrade statements for SQL Server, PostgreSQL and SQLite, so existing databases gain it. The SQL Server count rises to 20 upgrade statements and 10 created tables. Login is a separate path that should record "login" and "failed login" the same way. That login work belongs in the login form's tests, not here.

In this file, the fresh-desk check should assert that the audit table starts empty. The stored-user checks and the password round trip should expect both "tblaudit" and "tbluser" to change. The new auditRowForEachUserChange test runs on every backend. It adds clerk, edits clerk's rights, changes Admin's password through ChangePasswordDialog, and removes clerk after answering Yes. It then makes the server refuse a user named guard, with a check constraint on PostgreSQL and an abort trigger on SQLite, and tries to add guard. The refusal message must mention no_guard.

Finally the test reads every audit row. Each one must carry the host name and an in-window time. Sorted, they must be exactly four: Admin's password changed, and clerk added, rights changed and removed. There must be no row for guard, which shows that a refused change writes nothing.